The look-up panel tests pin some of the frame's children to exact pixel rectangles. Tx1 and Label11(0) are among them, and both are placed by the panel itself from its description. A change in the unit conversion or the font breaks these tests even when the layout is still fine, yet a real fault could slip past them. I want the tests to check what must always hold for controls placed from a table. Each control stays inside its frame, no control overlaps another, and each label or button caption fits its control at that control's font.

The shared test header already has captionsThatDoNotFit for a window, and a variant of it that runs over every family window. Neither one looks at a single group box, and neither checks bounds or overlap. The look-up panel test pins Tx1 at 56,24 73x18 and Label11(0) at 152,24 33x17. Those numbers are an artefact of the current conversion, not a requirement. I'll drop those two and keep the exact rectangles for the places the description gives outright, such as cay, Ty1 and Labfc2. For the places the panel computes, I'll add one check over the frame's direct children.

That check, placementFaults(parent), reports one line per fault, so a failing QVERIFY2 says exactly what went wrong. Containment uses parent->rect().contains on the child geometry. For overlap I compare each pair only once, ordered by objectName, so each overlap is reported once. Geometry converted from design units can round so that two neighbours share an edge row or column. I therefore count an overlap only when the intersection is more than 1 pixel in both width and height. Captions come from QLabel or QAbstractButton text, and an empty caption is skipped. The width is measured with horizontalAdvance and the height with fm.height(), both using the control's own font rather than the parent's, because the panel may shrink or enlarge fonts.

The header needs QAbstractButton, and probably QLabel and QFontMetrics, included if they are not already. In the panel test file I include captions_fit.h and run the check after both the simple frame and the captioned-results frame. The check has to pass on the current layout, or else it should expose a real fault rather than a rounding artefact.